Two problems in how presets are searched for and saved. First, the folder search descends through symbolic links, so a link that points back to "." or to a parent folder, or two links that reach the same place, make the same folder be listed again and again. A link loop should cost only one look. Second, a failed save only says that the file could not be opened or written. It should also give the system's reason, such as "Permission denied" or "No space left on device", on both Windows and POSIX.

Today findFilesInFolder recurses into every folder entry except "." and names that begin with "..". The depth argument bounds the recursion, but a link to a parent still brings the same folder back at every level up to that depth. Comparing path strings cannot catch this, because each new path is longer than the last. What I need is the identity of the folder itself. So in the OS header I declare a small value type holding a device number and a file number, with ordering and equality so it can go into a std::set, plus a query that follows links. On POSIX the query reads st_dev and st_ino from stat. On Windows it opens the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, which a folder needs, and no access rights, then reads the volume serial and the file index. If the identity cannot be read, the search should still list the folder rather than skip it. There the depth limit alone bounds the walk.

For the save messages, the header should promise that errno describes the failure of osCreateNewFile, osFlushFile and osReplaceFile on both systems. The CRT calls already set errno, but MoveFileExW does not, so on Windows I map GetLastError to the closest errno value and fall back to EIO. Tests should pin down two things: a link loop lists each file exactly once, and a save into a read-only folder gives a message that carries a reason.